The compaction benchmark measures only databases that the writer lays out fresh, with each table's rows in key order on consecutive pages. That flatters the compactor, because real files that have been used for years look nothing like that. The benchmark should also measure aged databases, in Jet 4 and Jet 3, with the kinds chosen at run time. It should check that the source and the compacted copy hold every row that was written, and that the counts agree with mdb-count. It should report peak memory that is the compaction's own, and it should apply targets that are tighter: compaction at most twice cp+sync, memory within 64 MiB plus a tenth of the file, and linear scaling.

Today the program builds one kind of Jet 4 file per size with `BuildDatabase`, which uses `DatabaseWriter` and returns nothing. It times cp+sync, an mdb-export of every table, and the compaction. The compaction runs in a forked child that calls `CompactDatabase` directly. The program then prints ratios against targets of at most 3× cp+sync and at least 5× faster than mdb-export, and a memory limit of 64 MiB plus 25% of the file. Nothing checks that the output holds the right rows, and every file is as tidy as a database can be. I want the numbers to reflect files that have been used for years, which is what users actually compact. The new row sorter in the compactor probably exists for exactly that case.

The peak-memory figure has a flaw. A plain fork copies the parent's address space, so a child forked by a parent that has just built a 250 MB database inherits whatever the generator left resident. I therefore change the child to exec the program again through /proc/self/exe with a hidden `--compact source destination` mode. `main` handles that mode first and calls a small `CompactHere` that returns 0 or 1. If exec fails, the child calls `_exit(127)`, and the parent's wait status reports it as a failure. Spawning a separate helper binary would be the other way, but re-executing the program itself keeps everything in one place. The header comment should also say that the peak includes mapped file pages, since ru_maxrss counts them.

For the database kinds, I read `VONDREL_BENCH_KINDS` as a comma list that defaults to "own,aged", skipping empty entries. "own" keeps the existing generator. "aged" and "aged3" call `BuildAgedDatabase` from the bench's aged_database.h with Jet4 or Jet3 and take its `live_rows`. The per-size body moves into `MeasureOne` so that the kind loop stays readable. Jet 3 files end at 1 GB, so aged3 sizes above 900 MB are skipped with a note. The file stem gains the kind, except for "own", so existing kept files keep their names. The default sizes become 20 and 250.

For correctness, `BuildDatabase` now returns the number of rows it wrote. `CheckRowCounts` opens the file with `jet::Database`, sums `CountRows` over the non-system tables, and compares each table's count with mdb-count's output. It fails if the total differs from what was written, or if mdb-count gives a different non-empty answer. An empty answer is tolerated so that a missing tool does not fail the run. The check runs on the source before timing and on the compacted output afterwards, and a compaction failure also marks the run as failed. With `VONDREL_BENCH_KEEP`, the row count has to survive between runs. I keep it in a `.rows` file beside the database, reuse the database only when both files exist, and delete both when not keeping.

The targets become stricter. Compaction must take at most twice cp+sync. Memory must stay within 64 MiB plus 10% of the file. The mdb-export ratio stays as information but no longer has a verdict. Linearity is now judged per kind from wall time, and the largest size may take at most 1.1× the size ratio. Processor time is still printed. I also add wall time per MiB and the row count to the output.

Some edge cases matter. When every aged3 size is skipped, fewer than two measurements exist, so no linearity line is printed. Failures are counted per measurement, and the exit code stays nonzero when any run fails. To test the change, I would run small sizes for each kind and confirm three things: the row checks pass, an induced compaction failure marks the run as MISSED, and memory on the 250 MB own file no longer shows the generator's footprint.